The fuzz harness no longer builds on compilers that reject narrowing conversions inside brace initialization, which stops fuzzing entirely. It should compile cleanly under strict settings while watching the client, proxy and SOCKS listener exactly as it does today.

The poll loop builds its `pollfd` array with brace initializers. Each `events` field is set from a conditional such as `clientOpen ? POLLIN : 0`. That expression has type int, but `events` is a short. Because the value depends on a runtime bool, it is not a constant expression, so list-initializing a short from it counts as narrowing. Clang treats this as an error, and other compilers may too under strict flags.

I could wrap each conditional in `static_cast<short>`, or fill the array first and assign `events` afterwards. The simplest fix is to hold POLLIN in a local `const short` and write the zero arm as `short{0}`, so both arms are already short and nothing narrows. POLLIN easily fits in a short. The fds, the timeout and the abort on `r <= 0` all stay the same. The check is that the harness compiles with Clang under warnings-as-errors and that the bridge exchange still runs the same way.